Refilling a report list, for example a search list refreshed while the user types, is slow and flickers. The rows have to be cleared and then added one at a time. The view can show an empty or half-filled list while a slow read such as a database query runs, and every refill grows the row storage from scratch. I want one operation that replaces all the rows at once. It should return the new row count and fail with -1 if the control is not a report list.

Today ReportListModel offers clearRows, which resets the model, and per-row addition with changedRow notifications. Rebuilding a list means a reset followed by many separate insertions, so the view sees the intermediate states. The model also keeps a lazily read source with sourceRows, the blocks_ cache and blockOrder_, and any replacement has to drop all of these as well. I will add replaceRows, which takes a callback that fills one row's cells at a time and returns false when there are no more rows. All rows are read before beginResetModel, so a long read leaves the old rows on screen. The swap then happens inside a single reset that also clears the source and the blocks; the pending data is cleared just before that reset. Each row's cells go through fit as they are read.

Building into a fresh vector each time would work, but it would regrow storage on every refill. Instead I keep a spare_ vector and read into it. After the swap, spare_ holds the old rows; I clear them but keep the capacity for the next refill, since successive search results are probably about the same size. An empty result must give zero rows. The slot added before the final false call has to be popped. A public FillListRows wrapper resolves the control, checks for ReportList and runs the call under Suppress. Tests should check the returned count, that the old rows stay visible until the reset, that any source is dropped, and that an empty refill works.